The start-up benchmark judges our window against a fixed 300 ms ceiling on our median time. It also reports a ratio to an empty Qt window, but that ratio plays no part in the verdict. An absolute limit passes or fails depending on the machine and its load, not on our own start-up cost. The check should pass or fail on how our start-up compares with an empty Qt window's, measured fairly against each other. Both the start-up and preview benchmarks should also be reachable by name from the benchmark program's command line, as "adding" already is.

Today CompareStartup does one warm-up run of the probe's "startup" and "empty" modes. It then does 15 iterations, always running "startup" first and "empty" second. It collects the two times and their ratio, but it returns whether the median of our times alone is at most 0.3 seconds. The per-pair ratios are only printed. So the verdict hangs on absolute wall-clock time, which depends on disk cache, CPU speed and whatever else the machine is doing. That makes the test flaky across machines and says little about our own overhead.

The empty Qt window in the same probe binary, with the same libraries loaded, is the natural yardstick. Library loading and Qt initialisation are common to both, so the ratio isolates what our form adds. I'll make the limit apply to the median of the per-pair ratios rather than to a ratio of medians. Pairing each run with a neighbour keeps slow drifts in system load from skewing the comparison. There is one more bias: always running "startup" first means any warm-cache benefit always goes to "empty". I'll alternate the order, even pairs ours first and odd pairs theirs first, so the order effect cancels out.

For 21 pairs, the odd count gives a single middle value for the median, and 21 is a few more samples than before for a steadier estimate. The limit will be 1.3, held as a named constant alongside the pair count, and both will be printed. The message will report the ratio, the limit, both medians in milliseconds and the number of pairs, so a failure is readable without rerunning. The existing failure guard stays: a run that returns negative for ours, or zero or less for theirs, aborts with a message. Requiring b to be positive also protects the division. The message text will name the comparison the same way as the summary line.

CompareStartup is currently reachable only through whatever main does by default. I want it runnable alone, so main gets a "startup" argument next to "adding", after app_probe is computed, since it needs that path. Similarly, "preview" will call fp::bench::ComparePreviewPlay. That function probably already exists elsewhere in the project, and I need to check its signature and that it is declared where main can see it. The comment listing the argument names should mention both new names.

To check this, the startup mode should still pass on a loaded machine where the absolute time exceeds 300 ms but the ratio stays under the limit. It should fail when our start-up is deliberately slowed. Running "startup" and "preview" by name should each return 0 or 1 without running the default benchmarks.